The ASCII-lowered byte-order comparison and the prefix test built on it are copied word for word into two separate indexes, PChecker and PdfIndex. A fix to one copy can miss the other. There should be one shared version, in the text helpers, that both indexes use.

Right now PChecker and PdfIndex each carry a private LowerByte, a CompareLower and a StartsWithLower. The copies are identical. CompareLower lowers only A-Z, compares the texts byte by byte as unsigned values, and uses length as the tiebreaker, which matches how std::string orders text. StartsWithLower checks the length first, then compares the leading slice. Each index sorts its ASCII positions with this order, finds the start of a prefix range with lower_bound, and walks or partition_points across that range. The two copies must agree with the key that AsciiLower or LowerAscii produces, so a fix made to only one of them would be a quiet bug.

I'm moving them into the codepage helpers under clearer names, CompareLowerAscii and StartsWithLowerAscii. I'm declaring them next to StartsWithNoCase. They are not a replacement for it, because that one also folds Latin-1. The byte helper stays in an anonymous namespace, and the .cpp needs <algorithm> for std::min. Both callers change names only. A test should pin down mixed case, bytes at 0x80 and above staying unfolded, one text being a prefix of the other, and an empty prefix.